Several test files each carry their own copies of the same small helpers: building a line's settings from baud, parity and stop bits, running the bench host, and reading its printed rows and statistics. The terminal-framing test has its own private line builder. These duplicates drift apart and make each test longer than it should be. The tests should share one definition of each helper, so a change in one place reaches every test.

In this test, an anonymous-namespace `Line(baud, parity, stop_bits)` fills a `LineSettings` field by field. The framing test uses it twice: once for the framing it applies to the termios settings, and once for a line at a different baud (19200 when the framing's own baud is 9600, otherwise 9600) that `Hears` must reject. Other tests probably build the same lines their own way. Since the other bench-host tests are being moved onto shared fixtures and readers, I want this builder to be shared too. I am moving it into a common `FramedLine.h` as `FramedLine`, with the same argument order, so the tests keep their meaning.

I am not touching the test logic. The loop over parities, stop bits and bauds stays as it is, and so do clearing `PARENB` and both expectations. Only the builder's name changes. I still need to check that `FramedLine` fills exactly baud, parity and stop bits and leaves every other field at its default, as the local helper does. I also need to check that the test build can find the new header. If the shared version set anything else, the read-back comparison in `Hears` could change. The test itself already pins the behaviour: every framing still has to read back as itself without the parity-enable bit, and has to be rejected at the other baud.